Scheduling incoming bytes on a scripted serial port re-sorts the whole pending queue on every call, so the cost grows badly when a test script queues many chunks. Queuing should cost only as much as inserting, and keep the same delivery order: by time, and first-come within one time.

Right now `enqueue` appends each byte to `o.rx` as a `Pending` carrying `atMs`, then runs `std::stable_sort` over the whole vector by `atMs`. The order this gives is correct. Stability keeps the new bytes in the order given and puts them after bytes already waiting for the same time. But every call pays for a full sort, even though the queue is already sorted before the call. Since the queue is an invariant-sorted vector, I can find the insertion point with `std::upper_bound` on `atMs`. Upper bound rather than lower bound gives the same tie rule as the stable sort: new bytes go after the existing ones with an equal time. Then I insert the new bytes as one block. This is a single shift, not a per-byte insert, and it is cheaper than re-sorting.

Edge cases are an empty queue, an empty `bytes` vector (the insert does nothing), and times earlier or later than everything queued. A test should pin down ordering. It should queue a later time first, then an earlier one, then a second chunk at an equal time, and check that delivery comes out in time order with the equal-time chunks in call order.